On Linux, one memory sample reads and parses /proc/meminfo several times. The host statistics read it for the page counts, the sysctl provider reads it again for the swap figure (and for hw.memsize), and the memory-pressure poll reads it on its own timer as well. Each tick should read the file once and give that one reading to every consumer. The pressure poll should fall back to its own read only while no tick is sampling memory. A tick must still see the file's current contents, even if the clock has not moved since the last read.

Today each consumer goes to the file on its own. LinuxHostStatistics keeps a meminfo path with its own buffer and mutex, and vmStatistics64 reads through parseMeminfo. That function scans the text for MemTotal, MemFree, MemAvailable, Unevictable, KernelStack, PageTables, SUnreclaim and Zswap, then folds them into page counts. LinuxSysctlProvider::lookup calls sysfs::readFile plus sysfs::meminfoKb for "hw.memsize" and again for "vm.swapusage". LinuxMemoryPressureSource::classify takes the raw meminfo text as an optional string_view next to the PSI text. The memory monitor asks for page counts and swap on every tick, so that is at least two reads and two parses of the same file each time, plus the poll's own.

The cause is that nothing owns /proc/meminfo. I want a single object, LinuxMeminfo, that reads the file and parses every field any reader needs into one Values struct. MemTotal, MemFree, MemAvailable, the wired components, Zswap, SwapTotal and SwapFree all become optionals, so a missing line stays distinguishable from zero. makeLinuxPlatform builds one instance with the runtime clock and hands a shared_ptr to the sysctl provider, the host statistics and the pressure source. The simpler fix would be to cache the text inside one consumer and have the others call into it. That would bind the sysctl provider to the host statistics for no good reason, so a neutral shared reader is cleaner.

Parsing and folding come apart. parseMeminfo turns into a static vmStatistics that takes already-parsed Values and keeps the same folding rules. It fails when MemTotal, MemFree or MemAvailable is absent, or when pageSize is zero. classify takes an optional Values in place of text. The sysctl lookups read memTotal, swapTotal and swapFree from the shared result. Each constructor gets an optional shared reader. When none is given, it makes a private one that reads on every call, so direct construction and existing callers behave as before.

The delicate part is deciding when a cached reading may be reused. Keying it only on the clock is wrong, because a refresh can come with no time passing since the last read, and it must still see a rewritten file. So a tick has to force one fresh read, and the other readers within that tick reuse it. The pressure poll should reuse a recent tick's reading when there is one and read for itself otherwise. I still need to look at how the monitor marks a tick's start to the platform and pick the hook accordingly. The reader also needs its own locking, since the poll timer and the tick may run on different threads. A fileReads() counter lets tests observe all of this.

The existing tests move over mechanically. The meminfo folding cases call vmStatistics(LinuxMeminfo::parse(text), 4096, out). The pressure cases wrap the mem text in a parsed optional.

A new test wires one shared reader, on the test clock, into a Linux platform: host, sysctl and pressure. It then pins down three things. First, ten refreshes one second apart cost exactly ten file reads while the two-second poll runs between them, and swapUsedBytes comes out as SwapTotal minus SwapFree (3000 KiB). Second, ten idle seconds with no tick cost five reads, one per poll interval. Third, after the file is rewritten, a refresh with the clock unmoved reports the new swap figure of 1000 KiB and not the cached one.